Two test files each carry their own private recorder of the game's form handlers. One is a `Raised` class in the Win32 window tests, the other an `Events` class in the scripted-face tests. They are near-identical copies: each logs which handler fired and, for an `Option1` click, whether that value button was already selected. Keeping two copies in step is error-prone. A new handler added to `FormEvents` has to be mirrored by hand in both, and if the two drift apart they stop giving comparable logs. There should be a single recorder that both test suites share.

Today the Win32 window test defines `Raised`, a `FormEvents` subclass in an anonymous namespace. Its `log` vector of strings is filled by `Option1_Click`, `Option1_GotFocus`, `cmdverifica_Click`, `Cmdexit1_Click`, `help_Click`, `Menu_Click` and `Timer1_Timer`, and `Form_Load` does nothing. The click handler reads `m_model[form::Option1[i].row].value` and appends " selected" when it is set, so the test can check that the button is already selected by the time its click is raised. The other test file's `Events` class has the same body, except that it names the vector `raised`. The two differ only in names.

The cause is simple: each file defines its own copy of the recorder. I want it in a shared test-support header that both suites include. The scripted-face file already includes `support/fakeruntime.h`, so a `support/recordedevents.h` beside it fits, declaring `test::RecordedEvents`. I will keep the member name `raised`, since the scripted-face tests already use it in several places. The window test then renames `raised.log` to `events.raised` throughout. Its local variable also becomes `events`, the name the scripted-face tests already give their recorder. I considered the opposite direction, keeping `Raised` in the window test and having the other file include it. I rejected it because that recorder lives in a Win32-only test file, and the scripted-face tests should not depend on that.

The recorder's behaviour must stay exactly as it is, because the expected strings in both files are unchanged. That means "Option1_Click 5 selected", "Menu_Click retto", the repeated "Timer1_Timer", and no entry from `Form_Load`. The constructor still takes a `const FormModel &` and keeps the reference. That only works because in the window test the object is `static` and outlives attachments for the rest of the program, as the existing comment says. It is fine as long as the window's model also lives that long, which it does as the singleton `window()`. In the scripted-face tests, each recorder is a local that lives alongside its `ScriptedFace`. The menu name still comes from `layout::kMenu[item.row].name`, so the new header needs what those classes used: `FormEvents`, `FormModel`, `form::Option1`, `layout::kMenu`. It will probably include `game/controls.h` and whatever declares the events interface.

Beyond the two call sites, the header has to reach the build. Whatever lists test sources or include paths probably needs a look, since both test targets must find `support/`. The anonymous namespace in the window test keeps `notify` and loses only the class. In the other file the namespace keeps `ScriptedFace`.

No new test is needed; the existing ones pin the recorder down. The window test checks the press, double-click, focus and menu sequence, checks that timer ticks arrive only while the timer is enabled, and checks that nothing arrives after it is disabled. The scripted-face tests cover each press, the early tick before the window exists, and focus on a control without a focus handler. If the shared recorder differed in any string, those assertions would fail. Both suites passing unchanged is the evidence the move kept the behaviour.